When the user's home or Documents path is not UTF-8 text, for example a home folder named in Latin-1, the plugin still tries to use its data folder and Desktop. The framework cannot hold such a path exactly, so its path functions can lead somewhere other than the user's folder. The plugin should then write nothing anywhere, including screenshots, and it should not fail silently. The bottom bar should tell the user, in orange in place of the version line, why nothing is saved.

Today the bottom bar shows only the version label in its lowest strip. saveScreenshot takes the user Desktop, rejects it only when it equals juce::File(), and then checks the target with isAChildOf. If the Desktop's path is not UTF-8, the framework reads it as something else. Both getChildFile and isAChildOf then work on that other reading, so a PNG could land outside the user's real Desktop. The processor now records a dataFolderNotice when the Documents path cannot be held exactly. The bar has to show that notice and stop saving screenshots in the same situation.

In the constructor, when the notice is non-empty, I add a dataFolderNotice label with centred text in AccentOrange. It does not intercept mouse clicks, and it hides versionLabel so the two lines don't overlap. In resized I give it the version label's bounds and font, so it sits exactly where the version line was. For the screenshot I use the Disk helpers the installer also relies on. Disk::isHeldExactly on the Desktop catches the Latin-1 case before any path arithmetic happens, and Disk::isInside replaces isAChildOf, whose answer is not reliable for such paths. I keep the Desktop check separate from the notice. A user's Documents and Desktop folders could differ, so I test the Desktop path itself.

The test should use a private home named with a Latin-1 byte and create a Desktop folder there. It should check that the notice is visible, matches the processor's text, is orange, and has the version label's bounds while the version label is hidden. It should then press ctrl and call saveScreenshot, and check that nothing new appears anywhere under that home.